The fight fixture test compares a freshly generated tree with the checked-in fixture by listing both trees and then comparing each file. When something drifts, the output is noisy, and the regenerate hint is repeated for every differing file. I want one clear failure listing all differences, followed by a single "regenerate with contentgen --fight-fixture tests/fixtures/fight" hint.

Right now the test writes the fixture into a temporary directory made with mkdtemp. It then checks that mini::listTree of that directory equals the listing of fixtureDir(). After that it slurps every file in the generated listing and compares it to the file of the same path in the fixture, attaching the regenerate hint to each mismatch. A missing or extra file shows up as a vector mismatch. Each content difference becomes its own failure. The whole pattern is probably repeated in other golden-tree tests, so I want a shared helper in the mini test utilities, mini::treeDifferences(root, fixtureDir()), that returns the differing paths as strings.

Comparing that result to an empty vector gives one EXPECT_EQ. When it fails, gtest prints every offending path in a single message, and the hint appears once. The helper has to cover files present on one side only, as well as files whose content differs. Otherwise the test gets weaker than the listTree check it replaces. I still need to check whether other tests use listTree and slurp and should move over too. The rest of the test is unchanged: the pose names and the check that fightFixtureNames() has size 3.